The trip CSV code is meant to be plain data handling with no widgets, yet its header still pulls in the widget-side trip model just to offer a way to export a list as shown. The CSV writer and reader should depend only on the trip table. Exporting a list should keep following the list's sort and filter.

Today the CSV header includes common/TripTableModel.h only so it can declare the TripsToCsv overload that takes a TripFilterModel. That overload takes the model's table and the list's shownRows(). With no trip model it exports an empty TripTable, which is just the header line. The table-and-rows form, TripsToCsv(table, rows), needs nothing but the table. So I keep that form here and switch the include to tripdata/TripTable.h. I take the list overload out of this file and its implementation, and it probably goes beside the filter model. Callers keep writing TripsToCsv(list) and only need common/TripFilterModel.h plus this header. I have to keep the no-model case returning a header-only export.

The export-follows-sort-and-filter test also moves from the CSV tests to the trip model tests. That is where its dependencies now live. It should still pin the behaviour: after sortByClick(2) and the filter "bost", there are three records (the header plus two trips), with T-4 before T-1. Every file that used the list overload through this header needs a look to confirm it now includes the filter model.